Seeking is unreliable. A seek requested from the playback side, whether from a Seek or SeekRelative command or the automatic seek at the end of a clip, can be marked done before it is marked as started. When that happens the player stays "seeking" and any caller waiting on the seek sits until the time limit runs out. Seeks also start late, because the reader only notices a request between fixed pauses. Separately, an Error event handler still sees the player as playing after a failed open. Seeks should complete promptly and report correctly, including a pause followed by a seek at end of stream, and error handlers should see the player stopped.

Today ApplySeek, ApplySeekRelative and the end-of-clip branch in ReportPosition all follow the same order. They call RequestSeek first, and only if it returns true do they set seeking_ and reset seekDone_. RequestSeek hands the request to the demux thread under SeekLock. That thread can pick the request up, finish the seek and set seekDone_ before the requesting thread gets to its reset. The reset then clears a completed signal. Nothing sets it again, so seeking_ stays true and a waiting Seek(…, true) spins until kSeekWait expires. That ordering is the root of the hangs.

The fix is to reset seekDone_ and set seeking_ before the request becomes visible. In ApplySeek and ApplySeekRelative I will do both first and then call RequestSeek without looking at its result. If a request is already pending, RequestSeek drops the new one, but the pending seek will still set seekDone_ when it is served, so resetting early loses nothing. ReportPosition is trickier. It runs on its own as clips end, and I don't want it to reset seekDone_ underneath a user seek that is already pending. So it first asks whether a seek is pending, taking SeekLock to read SeekRequested, and only resets and requests if none is. There is a small window between that check and RequestSeek, but in it the worst case is a dropped request after a harmless reset.

Latency comes from the read loop. When the queues are full or the end has been reached it sleeps a fixed 10 ms, so a seek waits out that sleep before anything happens. I will give the state a condition variable next to SeekLock and have the reader wait on it with the same 10 ms bound, waking early on SeekRequested or Abort. RequestSeek notifies it while still holding the lock. AbortPlayback must notify it too, under SeekLock, so the wake cannot slip between the reader's predicate check and its wait. Otherwise shutdown would still pay the timeout.

Seek and SeekRelative duplicate the same prologue and wait, and the generic WaitFor with a predicate exists only for them. I will fold both into one private helper that checks playing_, sets seeking_, resets seekDone_, posts the command and, when wait is set and we are not on the playback thread, polls seekDone_ and pictureReady_ in 50 ms steps until both are set or kSeekWait passes. The behaviour stays the same, with less code to keep in sync.

In AbandonOpen the Error event is queued before playing_ and paused_ are cleared. A handler that reacts by checking Playing or issuing commands therefore sees a stale state. I will move the block guarded by answerLock_ ahead of the error event and keep the id check against openIds_ so a newer open isn't clobbered. AnswerOpen still comes last. In CloseStreams the video thread can start held audio, so the audio device has to close after the video and subtitle threads are joined, not before.

Tests should pin down three things. A seek issued from the end-of-stream state callback, both before and after Pause, must show and report the target frame within tolerance and leave the player paused. An exact seek while paused must reach the target picture. Because those handlers now write to fixture members, the fixture's TearDown has to stop the player before the members go away, or a late callback would touch freed state.